The quick-connect path (pick a serial port or TCP host on the spot) is still part of the one large connection controller, which also handles modem and TCP entries. It reaches straight into that controller's TCP look-up, firewall and shared connection steps, so none of it can be built, read or tested alone. Quick connect should stand on its own and use the TCP and shared steps only through their interfaces. Code should also be able to open a given serial line directly, without the dialogs. A pending init-string timer must not outlive the port's triggers being cleared elsewhere.

Quick connect is made of `DirectBtnClick`, `quickSelect`, `quickParameters`, `quickOpen` and `initStringTimerFired`, all members of `ConnectController`. They call the controller's own `Lookup`, `Showcant` and `armFirewall`, which are TCP work. They also call `armTransferTriggers`, `SaveAbortNoCarrierState` and `DisplayCom`, which every connection kind shares. The controller's constructor also listens for the port's timer trigger and sends the handle to `initStringTimerFired` when it matches `initStringTimer_`. All of it sits in one class and is separated only by file boundaries.

I'm turning this file into its own `QuickConnect` object. It holds a reference to the shared `ConnectionSteps`, a reference to `TcpConnect`, and the `parts_` it gets from `steps.parts()`. The calls that were implicit member calls become explicit: `tcp_.Lookup`, `tcp_.Showcant` and `tcp_.armFirewall` for the host path, and `steps_.armTransferTriggers`, `steps_.SaveAbortNoCarrierState` and `steps_.DisplayCom` for the shared steps. The code already suggests another route, which is to keep everything as members of `ConnectController` and only split the source files. That leaves the coupling as it is. It also keeps every handler for every connection kind in one constructor, which is what makes the class hard to follow. Composition over the two collaborators keeps each dependency visible, and it matches how the TCP and modem pieces are being pulled out at the same time.

Who owns the init-string timer moves too. The timer-trigger handler now attaches in the `QuickConnect` constructor. It keeps the same guard: it ignores handle 0 and any handle other than `initStringTimer_`. The old code removed a stale trigger only inline in `quickOpen`. I'm wrapping that in `removeInitStringTimer`, which does nothing when the handle is 0 and otherwise removes the trigger and zeroes the handle. I connect it to `ConnectionSteps::triggersRemoved`, which probably fires when the shared steps clear the port's triggers. Without that connection, `initStringTimer_` could still hold a handle that no longer exists. A later `quickOpen` would then try to remove it, or a reused handle number could be mistaken for ours.

I'm also adding `openDirect(const LineSpec &)` so a serial line can be opened without the dialogs. It stops logging, closes the port and switches to the serial device layer. It uses the COM number when `line.device` is empty and the device path otherwise, then sets the baud rate. If `ComportError` is thrown, it writes "Open failed: " plus the message to the log and returns false, and logging stays stopped. On success it restarts logging, activates the terminal, marks the session online and prints "Connected to COM" with the name and baud. It then sets the connection kind to Direct with `viaTapi` false, and runs `DisplayCom`, `SaveAbortNoCarrierState` and `Postopen` on the shared steps.

Other code has to change with this. A `QuickConnect.h` header is needed. `ConnectController`'s constructor drops its timer-trigger handler so the handle isn't handled twice. Whatever wires the session together must construct `QuickConnect` after `ConnectionSteps` and `TcpConnect` and forward the quick-connect button to it. Callers that used the removed members need a look.

Tests should pin down four things. First, a matching timer handle sends the init string with "^m" appended and resets the handle, while handle 0 or a foreign handle passes through unhandled. Second, after `triggersRemoved` an old handle is no longer recognised. Third, `openDirect` with an empty device uses the COM number, and with a device uses the path. Fourth, a failed open returns false and logs the error without marking the session online.